The matrix-switch window (frmZIM8x8) exposes its IR and X-10 code lists as public references. Each model window also hand-codes how its general registers become settings lines and how replies are parsed. What the device is should come from its description under codes/, and a window should only supply its layout and state. Windows and tests should stay loosely coupled, and duplicate-code rules should be testable without a window.

Today frmZIM8x8 holds eight public ControlArray<QComboBox>& members: cboIRGroupIN/OUT, cboIRKeyIN/OUT, cboX10HouseIN/OUT and cboX10UnitIN/OUT. Through them the remote tab, the monitor and the tests reach straight into the code lists. The window also overrides GeneralSettingsLines and ApplyGeneralReply, so it owns both the register encoding and the reply decoding. frmQUELB has the same shape. The shared frame is moving to per-device descriptions plus layout-based object names, with controls found by their control names. So I drop the references and those two overrides in favour of ApplyGeneralState(const GeneralReply&). With that the frame decodes a reply and the window only sets its model state. The matrix also has a routing table that the frame now needs to read. I expose it through a RoutingTable override returning a span over mRouting rather than making the array public.

Callers of the removed members need a look: the remote tab, the monitor and the tests should use findChild by object name. The duplicate-code tests should pin the outcome on pure column data, including the matrix input-vs-output case where entry 0 is not refused.